The zstd decoding step only accepts a raw pointer and a size, and always starts writing at the beginning of that space. Callers that already hold a zstd output buffer, possibly partway filled, want to decode into it directly, while the generic library entry keeps working unchanged.

Right now unzstd_some takes a char pointer and a size and builds a ZSTD_outBuffer from them with position zero. It then runs one ZSTD_decompressStream call and advances d.next by what was consumed. Because the buffer is built inside the function, a caller that already has a ZSTD_outBuffer, or wants writing to start at a nonzero position, has no way in. I want the function to take the ZSTD_outBuffer itself.

The library table expects the pointer-and-size shape, so I keep that in the zstd entry with a small lambda that builds the buffer with position zero and forwards the call. That way the generic path behaves exactly as before. I considered adding an offset parameter instead, but passing the library's own struct is simpler and matches how zstd is called. The buffer is passed by value, so the caller does not see the updated pos. I still need to check how the result reports the bytes produced, and whether anything else calls unzstd_some with the old arguments. A test should confirm that the table entry decodes as before and that a buffer with a nonzero starting pos gets written from that offset.